The calendar export and feed currently send out a private repeating event's template (its text, class and rule) to users who are not allowed to see it. They also send occurrences that are private to other people. Only what the exporting user may see should leave, so that a feed does not reveal private series or entries.

The only place that judges whether a series template is visible is TDavCalendar::readSeriesVisible. It fakes a DayEntryRecord from the series' owner, assignees and private flag and then asks the entry check. TCalendarExport::Build does not check a series at all: it writes the rule, text and class of any series that has a selected occurrence. Calling the DayEntryRecord trick from the export would mean copying it or reaching into TDavCalendar. So I am adding SeriesVisible next to EntryVisible in this header. It gives the same rights as an entry: a public template is visible to everyone, and a private one only to a user who can administer or to a listed assignee, and never to an assignee with an empty user key. It takes no display filter, because the template belongs to a series that some passing occurrence already selected. readSeriesVisible then just calls it.

In Build, a series whose template the user cannot see is skipped. Its visible occurrences go out as standalone events under their entry UIDs. I cache the visibility per series key so each series is read once. Exception occurrences are checked with EntryVisible against an empty TFilterRules, so only privacy applies. A test should pin down three cases. First, the owner of a private series sees only the day that was made public. Second, an assignee of that series sees every day. Third, for a public series with one private day, the owner does not get that day.